When a composition fails to render, the renderer just says "false". The caller cannot tell whether the OpenGL context was lost or a pass target could not be allocated at the size its expression asked for. It also cannot tell which composition or which pass was involved. The same applies to offscreen rendering and to making the float accumulator. Failures should carry a readable message: the composition's path, the pass index, the target's name and the requested size.

Separately, the loader and the renderer must keep agreeing on which inputs are variables in pass-size expressions.

Today `CompositionRenderer::render` returns a bool. It returns false if `m_context.makeCurrent()` fails. It also returns false when `drawPass` fails, and `drawPass` fails only when `ensureTargetSize` cannot size a pass target to what `passSize` computed. The header comment says exactly this, but the caller receives nothing else. `OffscreenRenderer::renderAtTime` and `createAccumulator` pass the same bare bool along. By the time a user sees a failed render, the pass, the target and the size are all lost.

I'll switch `render` and `drawPass` to `Result<void>` and build the errors where the facts are known. In `drawPass` I have the pass index, `target->name` and the two computed dimensions, so I can attach them with `errorAt(m_composition->path(), ...)`. A context failure gets its own message against the composition path. The pass loop keeps its shape: `drawn` becomes a `Result<void>` that starts as success, and the loop stops at the first failure. This relies on `Result<void>` testing as a bool. I should confirm that, and confirm that whatever returns `drawn` after the loop still compiles. A pass with no target still returns success right after the draw.

The offscreen wrapper follows the same pattern. `renderAtTime` reports a lost context against `m_renderer->composition().path()` and otherwise forwards the renderer's result. `createAccumulator` has no path of its own, so it returns plain `Error`s: one for the context and one naming the requested width and height when the float accumulator cannot be made. Both headers need `base/Result.h` and updated comments. Every caller of `renderAtTime` and `createAccumulator` probably tests the bool today. Those callers still need a look so they show or forward the message instead of dropping it.

While in `buildPasses`, I'll deal with the numeric-input filter. It is duplicated in `CompositionLoader::checkSizeExpressions` as "not image-like, not Point2D, not Color". `m_numericValues` is indexed by position in that list, so the loader's check and the renderer's evaluation must produce identical, ordered name lists. I'd rather not keep two copies. I also prefer a positive list on `CompositionInput` (Event, Bool, Long, Float) over a list of exclusions, because a new input type would otherwise become a size variable silently. One accessor on `Composition`, in header order, can serve both sides.

A test should force a pass target to a size `ensureTargetSize` rejects. It should then check that `render` fails with the composition path, the pass index, the target name and the "W x H" size in the message, and that later passes are not drawn. Another test should confirm that a composition mixing all input kinds yields only the Event, Bool, Long and Float names, in declaration order. It should also confirm that a size expression using them still validates in the loader and evaluates in the renderer.